In the browser build, files the program writes only reach the browser's storage afterwards, when the whole folder is saved at the next frame. A save the storage refuses goes unnoticed, and the program believes the write worked. Each closed file should be kept in storage as it closes, and a refusal should fail the close the way a full disk does, so the program reports its own error.

Right now the web front end compares machine.filesWritten against its own filesSaved_ counter at every frame and calls gp58_files_written, which saves the whole folder with nothing coming back. By then the DOS Close has already renamed the hidden temp file into place and returned true. A storage failure cannot reach the program, and a run that ends before the next frame may never be saved. The question has to be asked inside Close, before the rename. So FrontEnd gets a virtual hook that defaults to true, so other front ends behave as before. It takes the temp path and the target path. If it returns false, ok becomes false, the rename is skipped and the old file stays.

The web side needs EM_ASYNC_JS so the reader can await the page's storage write. The filesSaved_ counter can go. Only a complete write should be offered. A file that was only read, or one with a short write, must not reach the hook, and the test should pin that down. The test should also check that the file is offered exactly once, under its existing name, and that on a refusal no hidden file is left and filesWritten does not count it. Because the reader's own error text now explains a failure, the page should probably show the last line it printed when the run ends.